Several sources, including this connection code, do not follow the project's formatting rules. Some lines run past the configured column width, and in at least one other file the includes are out of order. Running the formatter over the tree therefore produces unrelated churn, and later reviews mix real changes with layout noise. The code and tests should be brought into line with the formatting configuration so that a format check comes back clean. Behaviour, SQL text and error messages must stay exactly as they are.

Several lines in this file are wider than the formatter allows: the `kUndoStatement` constant, the `cache.Get` call inside `Translated`, the comparison in `HasTables`, and the `DriverError` thrown from `Abandon`. They were probably written by hand before the formatter was applied consistently. The same problem shows up in the test files, in a long `Open` connection string, `Exec` calls and `EXPECT_EQ` chains, and in an include list where `partner/partner_enumerations.h` sits out of order.

I plan to run the formatter over the affected files rather than hand-wrap them. Raising the column limit or wrapping these spots in format-off markers would only hide the drift, and the next formatter run would undo hand edits anyway. I will leave the configuration alone and accept whatever the tool produces. That includes aligned initializer tables in the tests getting re-padded, and lines that were wrapped too eagerly, in the business-partner code, being joined back together.

The main risk is string literals. I need to check that the SQL and message strings only move onto new lines and are never split or altered. `kUndoStatement` should stay one literal holding both the ROLLBACK TO and RELEASE statements. The `"0"` compared in `HasTables` and the timeout message built from `commandTimeout_` should stay byte-for-byte the same. Reordering includes is harmless only if no header depends on being included after another, so I still need to confirm the build succeeds. No new test is needed, because nothing observable changes. The existing connection, schema and Postgres tests should pass unchanged, and a format check in the build would keep the rule in place.